Pixel-level test support is split. The GDI tests draw into a small Canvas helper from a platform-test header, and the shell's screenshot test keeps its own hand-written FrameShot class. That class builds a screen DC, a memory bitmap and a print of the window tree, and it carries its own pixel reading, counting and PNG saving. The two helpers follow different naming conventions, and the window-capture code cannot be reused by other tests. I want one shared pixel-test support header that both the GDI tests and the shell tests use, with consistently named accessors, so new rendering tests are easier to write.

This file tests icons, image lists, DIBs and button resources. It includes "tests/platform/gdi_test_util.h" and draws through a Canvas built with a width, a height and a fill colour. It reaches the device context through canvas.dc() and the selected bitmap through canvas.bitmap(), and it checks pixels with At() and Count(). The raster and DC-state tests use the same helper with the same lowercase accessors.

The shell screenshot test solves a related problem on its own. FrameShot creates a screen DC with GdiCreateScreenDC. It makes a compatible memory DC and bitmap, calls AfxPrintWindowTree, and offers Pixel, CountDifferent and Save, which calls AfxSaveBitmapAsPng. That duplicates the pixel bookkeeping Canvas already does. The accessor names also clash: Canvas uses dc() and bitmap(), while FrameShot uses IsValid() and Pixel(), and the Canvas names do not match the PascalCase style of the rest of the code.

My plan is one support header, "tests/support/pixels.h", holding Canvas and a window Snapshot. FrameShot then becomes a thin subclass that keeps only ToFrame, built with Scope::WithChildren. I could leave gdi_test_util.h in place and just add the snapshot there. But the shell tests would then depend on a platform-test header, and that is the wrong direction. A neutral support location both test trees can include is cleaner. Since I am moving the helper anyway, I am renaming the accessors to Dc() and Bitmap() so they match At, Count, Ok and CountOther on the snapshot. Keeping lowercase aliases would only prolong the mix.

In this file the work is mechanical. I swap the include, turn every dc() into Dc(), and turn &image.bitmap() and canvas.bitmap().m_hObject into the Bitmap() equivalents. The behaviour the tests rely on has to stay exactly the same. That covers the constructor forms, including the mono flag the raster tests pass as TRUE and the two-argument form the DC-state tests use, plus At() returning COLORREF and Count(colour) counting matching pixels. The button-icon test depends on Count for its "something is drawn" check. The DIB test passes Dc().m_hDC and the bitmap handle straight to GetDIBits, so Bitmap() must return the CBitmap that is actually selected, not a copy.

Some things can break along the way. A missed call site in any other file that includes the old header will fail to compile, which at least surfaces it. I still need to check whether anything else includes gdi_test_util.h and whether that header should be deleted. In the shell test, CountOther takes the colour first and the rectangle second, the reverse of CountDifferent's order, so each converted call needs care. Dropping the includes of bitmap_file.h and window_capture.h from the shell test only works if the support header or its source file pulls in AfxPrintWindowTree and the PNG saving itself.

For verification, the existing assertions serve as the regression suite. The icon round trip should still show red at (1,1) and the background at (3,1). The disabled-state emboss should still produce the shadow and highlight colours. The image-list mask and the bottom-up DIB row order should behave as before. In the shell test, the caption face colour RGB(192, 198, 216) should still appear, with more than 10 differing pixels in the caption strip. The snapshot's Ok() should replace IsValid() with the same meaning.